The as-played log writes played.jsonl on one background thread. When the disk fills or the folder stops answering, for example a hung network mount, that thread blocks. The lines a program without a window echoes to standard error then stop too. A failed or short write can also leave a broken line in the file.

Wanted: the echo keeps running whatever the disk does, and the user is told when the folder stops answering. Two programs logging to the same folder must not rotate the files twice or write into a generation that is being moved. Every line in the file must stay one whole JSON object.

Today one writer thread, fWriter, takes reports from the queue, makes each into a line, hands the line to the observer and writes it with write(2). If write blocks, the observer is never called, so the standard-error echo is held up by the disk. I will split the work. A new thread, fLiner, makes the lines and shows them, then passes them through a second queue to the file writer. A stuck file then only stops the file. The state needs a condition variable for "lines ready" and flags such as LinesDone and Making, so shutdown can wait for both stages. The observer comment in the header should also say that lines arrive on the log's own thread even while the file does not answer.

To test a disk that fills or hangs without a real mount, I will make the write call injectable as TLogFileWrite in TPlayLogOptions, with write(2) used when it is empty. A write that fails part-way can leave a piece of a line that cannot be cut off, so the next write must start on a fresh line. Rotation and appends will take an flock on played.lock; a folder where no lock can be had is written without one. Tests should pin down three things. Every line parses as a JSON object after ENOSPC at any byte count. The echo continues while writes are stuck, and the stall is reported. Dropped counts add up once writing resumes.